Several X-server-backed UI tests each keep their own copy of the message-pump and program-lookup helpers, and the copies have drifted apart. Some skip pre-translation and some sleep differently. The tests should share one version that pumps messages the way a real host loop does.

This test file defines its own OnPath, PumpOnce and PumpUntil in an anonymous namespace. Its PumpOnce calls CWnd::WalkPreTranslateTree before translating and dispatching. A sibling test has the same helpers, but its PumpOnce dispatches without the pre-translate walk. The menu test has a Pump that only dispatches and sleeps 10 ms, plus a const char* OnPath. These differences mean each test exercises slightly different message handling. I want one definition in the shared test header that already holds the X server launcher. It should use the pre-translate walk, since that matches a host's loop, and it should sleep with std::this_thread so the header doesn't depend on SDL.

Here I only remove the local copies. Xdotool and the other helpers stay, but they keep calling PumpUntil and OnPath, which will now resolve to the inline versions in tq3::test. I still need to confirm this file includes that header and that the local Clock alias doesn't clash with the one inside PumpUntil. PumpUntil keeps the same signature and 5-second default, so existing calls and timeouts behave the same. Tests should still pass, with key handling now going through pre-translate everywhere.